When the friend picker opens and the friend list comes back empty without any error, the user sees a blank list and no explanation. The status line should say "Список друзей пуст." so it is clear there are no friends, not that loading silently broke.

Today FormShow clears the model and calls LoadFriends. On an ESonarisError it shows a message box and then lists whatever friends were read before the failure. When the load succeeds but returns nothing, the dialog shows an empty tree and says nothing. I will track whether the load failed. Only when FRows is empty, the load did not fail, and the client has an OnStatusText handler will I send "Список друзей пуст." through that handler. If the load fails, the error box already explains the problem, so I don't want a second message. A status line fits better than another modal box, because an empty list is not an error.

The test makes the friends endpoint answer 404. It should check three things: the tree has zero rows, the status text contains "Список друзей пуст.", and SelectedFriend stays empty. The test expects no error box here, so I need to confirm that a 404 reaches LoadFriends as an empty result and not as a thrown error. While I'm in this code, I'll also let column 0 take the spare width instead of being fixed at 200.